Content search and the rich-text preview open the same file more than once. RichTextBuffer::LoadFile opens it only to check that it is readable, and every Find or Matches opens it again. For small files the open costs about as much as the read. Each file should be opened once and then reused, so searching many small files gets faster.

Today ContentLoader has only path-based entry points. readFormatted opens a ReadOnlyFile, reads the first kPieceBytes to choose the content kind, and hands the open file to the per-kind reader. readText just wraps readFormatted. ContentQuery::test and RichTextBuffer call these by path, so a buffer that is loaded and then searched pays for several opens of the same file. The simplest fix is an overload of readFormatted and readText that takes a ReadOnlyFile& already positioned at its start. The path-based version then opens the file and forwards to it. The path still has to be passed, because the PDF reader and readRunsFromStart work from a name, not from a handle.

Other parts have to change with it. ContentQuery::test gets a matching file overload. RichTextBuffer keeps the opened file and needs a way to rewind it. Because of that, its Find and Matches stop being const. The header needs the read_only_file include. A test should pin down that a second Find or Matches on the same buffer still reads from byte zero and gives the same result. It should also check that a rewind failure leads to -1 or to Unreadable.